The quarrik-sfx tool checks its arguments by hand, apart from the other quarrik tools. Each tool reacts to bad or unexpected input in its own way. The tool should read its command line the same way the gen, pack, music and startup-probe tools do. It should keep the same two usage forms: writing the effects to OUTDIR, or reporting levels for GAMEDIR.

Right now main checks argc itself. If it is exactly 3 and argv[1] is "levels", it calls report_levels(argv[2]). If argc is anything other than 2, it prints the usage text and returns 2. Otherwise it passes argv[1] to create_directories and write_effects. The other tools are moving to the shared ToolArgs parser, so I'll use it here too. I pass it the usage string and an empty option list, since this tool has no flags. If args.done(), I return args.exit_code(). After that I work only from args.words().

Two words starting with "levels" go to report_levels. Exactly one word is the output directory. Any other count returns args.refuse(). A likely edge case: a directory literally named "levels" given on its own is still one word, so it is treated as OUTDIR, the same as before. Whether refuse() keeps exit status 2 and how it handles stray dash arguments needs a look at ToolArgs. A test should pin down the exit code for a wrong word count, dispatch to "levels", and a normal run that creates OUTDIR.